The app/data directory is a flat mix of query and observer headers, preset headers and editing helpers, which makes it hard to find related code. It should be grouped into subdirectories by concern, such as queries and presets, with every include path still resolving.

This file includes five headers straight from app/data: CaptureFileShotQuery, CaptureFileStatusRefresher, DefaultSortOrders, QueryObserver and ShotInfoQuery. All of them belong to the query and observation layer. I'm moving that layer into app/data/queries, presets into app/data/presets, and editing helpers such as ShotFolderImport into app/data/editing. Once the headers move, these includes stop resolving, so every one of them has to point into queries/. I'm not adding forwarding headers at the old paths. They would keep the flat layout alive and hide stale includes.

There is no behaviour to change here, only paths. The same fix is needed in the sibling ShootRows implementation, the tables and views headers, and the tests. The tests stay under app/data/tests, and I'll probably give them a look to see whether they should move too. The build system's source lists probably need updating as well. The test is a clean full build plus the existing suite: any path I missed fails to compile.